Handing calls and messages to the window thread currently burns CPU. The window thread lingers awake waiting for more calls, and callers spin while they wait for answers. How fast a hand-over completes depends on when the scheduler runs each thread. We want hand-overs that never busy-wait, while a run of queued calls still costs only one wake-up.

Right now drain() keeps the window thread awake for up to DrainLinger after the queue empties, polling s_queuedCount through SpinUntil. Each waiter also spins awake before it sleeps on its condition variable: CallOnWindowThread uses ReturnSpin, and sendFromWorker uses AnswerSpin. That means busy-yielding on both sides. Whether a caller finds the window thread still awake is a scheduling accident. The atomic counter also duplicates what s_queue.empty() already tells us under s_queueLock. I'll make drain() return as soon as the queue is empty. This is sound because QueueOnWindowThread already queues a fresh drain whenever s_drainQueued is clear, so a call arriving after the return still wakes the thread. The DrainSlice bound stays, and the drain queued for leftover calls carries on after the slice.

With SpinUntil gone, its header no longer needs chrono or thread. The counter, the returned and answered atomics, and the spin constants all go too. Waiters sleep directly on their condition variables. Tests should pin three things. Calls queued from one thread keep their order. A burst queued without waiting gets run across drains, with the event loop running between slices. A call queued just after a drain finds the queue empty still gets run.